Bank geometry set up during LM_Layer::initUnit (first and last bank, size exponent, read chunk size, bank size) is written without holding the state mutex. Requests read these values from the caller's thread. They can see a half-updated or stale geometry while the unit is initialising, so the writes need to be synchronised with those readers.

Right now initUnit validates first, last, exponent and chunk, then assigns m_firstBank, m_lastBank, m_sizeExponent, m_readChunkSize and m_bankSize with no lock held. Only the m_bankTable reallocation sits under m_stateMutex. The requests read the geometry in the caller's thread, so a request arriving mid-initialisation could pair a new m_lastBank with an old m_bankSize. It could also index the table using a bound that doesn't match its length. The fix is to move all five assignments into the existing locked scope together with the table rebuild. Readers then see a geometry that is consistent with m_bankTable.

I'm reusing the existing block rather than adding a second lock or making the fields atomic. Atomics per field still wouldn't make the whole set consistent. The request paths probably need a look to confirm they take m_stateMutex when reading these fields. A test should run concurrent requests against initUnit and check they never see mismatched bank bounds and table size.